A project window can only edit its ladder program. There is no way to run the converted program inside the window and watch its live power flow and values. Users want to start, pause, single-step and stop a simulation in the window. While it runs they want to flip X inputs by double-clicking, and editing should be blocked so the running program stays consistent.

The child frame today owns the session, document, editor, undo history and view. Every double click on a cell goes straight to the editor through runEditor, and runCommand knows only view and editing commands. To add a simulation mode, the frame needs an owned controller it can query. I'll hold it as a raw pointer parented to the frame, so Qt manages its lifetime, like m_pView. A simulation() accessor lets the main frame read its state for menus. I'm choosing a separate QObject over folding the timer and engine into the frame, which keeps scan timing and the status label out of window code.

In the implementation, cellEditRequested branches on active() and calls toggleInputAt. runEditor returns early while a simulation is active, because the program is locked. The start, stop and single-scan commands go to the controller, and modelChanged calls gridChanged so the flow is prepared again. Tests should check that edits are refused while active, that a double click toggles an input only during a simulation, and that stopping returns the window to editing.